When text typed in the app, such as a directory summary or a name, contains characters GBK cannot encode, the conversion simply fails and the user is not told why. They should be told exactly which characters cannot be stored, each listed once, so they can fix the text.

Right now `utf8ToGbk` returns a Conversion with `ok` and an `errorOffset`. It stops at the first character it cannot encode, which gives the caller no list to show. I want a helper that repeats the conversion on the rest of the text. Each time it fails, the helper skips to the error offset, takes one whole character (the lead byte plus any continuation bytes, meaning bytes matching 10xxxxxx), and appends it only if it is not already collected. It stops once the remainder converts. I reuse the codec's own failure report rather than rebuilding GBK coverage. Converting the rest again each round costs quadratic time, but these texts are short.

Each round always advances by at least one byte. That only holds if `errorOffset` lies inside the remainder on failure, so I still need to confirm it does. Ill-formed UTF-8 is also reported as a failure, and the helper then collects the offending bytes. Because UTF-8 is self-synchronizing, a substring `find` on whole characters works for deduplication. Tests should cover: empty input, fully convertible text giving an empty result, a repeated character listed once, order of first occurrence, and a mix of good and bad characters.